Today, running a batch of statements blocks the program until the server answers every one, so the program sits idle while the server is busy. Callers want to hand the batch some local work, such as filling a grid, that runs while the server works. The batch should still cost one round trip and return its own answers intact.

Right now DbRunBatch builds the statement texts and hands them to DbExecuteBatch, which sends everything and then reads the answers in a single blocking step. The only way to overlap work with the server is to give the batch a callback that runs after the bytes are sent and before the replies are read. I'm adding a DbRunBatch overload that takes a std::function<void()>. The old two-argument form forwards an empty function, so existing callers behave as they do today. The friend declaration in DbBatch has to change to the new signature, because that overload fills m_ran and m_affected.

The callback passes down through DbExecuteBatch, executeBatch, sendBatch and sendText. The hard edge case is the callback itself using the same connection while answers are still owed. The connection lock is probably recursive, so that would not deadlock, but it would interleave with the unread replies. So the connection gets a flag meaning answers are owed, and any statement sent while it is set is refused unsent with an error.

A test should check these things:
- the callback starts soon after the batch is sent;
- a 0.4 s server sleep and 0.3 s of work overlap in total time;
- a nested select fails with the owed-answers error;
- the batch takes one round trip and its rows are intact;
- the connection serves the next statement normally.